The move command, the shortcut buttons and the search button each repeat the same steps by hand to clear the canvas before a name search: nothing selected, search flag on, no current object. All three should share one definition so they cannot drift apart.

Today locationcombo1_Click, frmMain::Shortcut_Click and btnsearch_Click each call SetCurrentObject(1), SetSelected(false) and SetSearchFlag(true) on the Vellum. Later, each calls SetCurrentObject(0) just before its FindObject or SetToolMode. Between those steps they only read combo or line-edit text, clear List1 or set shortcut icons. I plan to move all four canvas calls into one function next to locationcombo1_Click and declare it in the move header with a comment. The search feature file then has to include that header. Putting SetCurrentObject(0) at the end of the shared routine moves it earlier at each call site. That looks harmless, because the work in between probably does not touch the canvas. I still need to check that boxNameOf and buttonPicture in Shortcut_Click leave the current object alone.

A test should drive each of the three entry points. It should check that afterwards nothing is selected and the search flag is set. It should also check that FindObject still returns the same id for a known box name, so the match stays the first exact one, the box body.